With --delete-source, a file that the list reaches by two names (a link beside it, or a folder named again through a link or mount) has its source kept and not deleted, but nothing tells the user why. Each report format should say that the source was kept and give the other name. That means the per-file line, the dry-run line and the JSON. The terminal's error stream should also tell it once per file, so a surviving source doesn't look like a failure.

The collector now records, in `Collected::alsoNamed`, each source of `files` that the list reaches under a second name, mapped to one of its other names. Such a source is never deleted. Today the reports never mention this. A user running with --delete-source sees the conversion succeed and the source still there, with no explanation. I'm declaring two helpers in this report header. The first fills `FileReport::sourceKept` for one report. The second writes the summary lines to the error stream. The per-file path and the dry run both call the same code, so the wording stays consistent, and both are a no-op when `deleting` is false.

The map has an entry for each name, so a pair of names appears twice. The terminal helper has to note both names of a pair as told and print only once per file. The per-file note still goes on each row. A test should pin down several things: nothing is printed without --delete-source, there is exactly one error line for a file named twice, the JSON, the plain per-file line and the dry-run line each carry the note, and rows that are not linked carry no note. The converter and dry-run callers also need to pass in the deleting flag.